The supervisor code still lives in its own top-level zxsup namespace. The frame size limit and the clock helper are still reached through the old ZxFrame and ZxOsHost class-style names. Everything else now sits under zx, and the framing and os helpers are namespaces there. The supervisor fuzz harness has to build against the current names. It must keep checking the same invariants on every input.

The fuzz harness builds a Supervisor over an in-memory SqliteStore with kSyncNormal and a handler with "root" as admin, using names qualified with zxsup::. For each input it checks, among other things, that handleBytes succeeds, the summary is non-empty, and the reply size is above zero and at most ZxFrame::kMaxFrameBytes. The handler now declares itself in namespace zx::sup and compares against framing::kMaxFrameBytes, so the harness's old qualifications stop resolving. The daemon's main and the handler tests move to zx::sup:: and os::unixNow at the same time. I'm choosing the plain rename over a `namespace zxsup = zx::sup;` alias: an alias would keep two spellings alive, and every other caller is already being updated.

The harness probably picks up framing unqualified through a using-directive for zx, the way the other files do. That needs a look when it builds. The bound itself should stay the same constant the handler enforces, because the harness asserts exactly what handleBytes guarantees. No behaviour changes, so the existing assertions stay as they are. That includes the unpack returning ZxPack::kOk and the reply version equalling ZxMessage::kProtocolVersion. A build plus a short fuzz run is enough to confirm it.